The cell grid and the post list each keep their own copy of the same "offset and size in a text store" record. Both should share one definition, so that an import can hand cell references from the grid to the list without repacking each one. Along the way, the sheet reader's repeated size lookup can be tidied.

Today CellGrid has a nested TextRef, and PostList has a private Stored with the same two fields: a 64-bit offset and a 32-bit size. PostList::set_stored_cell takes the offset and size as separate arguments. A caller that moves a grid's references into the list therefore has to take each one apart and rebuild it. I'll move the struct into one shared header. CellGrid keeps its name as an alias, so its existing users still compile. PostList stores, returns and accepts that type directly, and set_stored_cell takes one TextRef. The bounds check in set_stored_cell stays the same, just on the struct's fields.

In read_package I'm only tidying. package.size(sheet->target) is called twice, for the text reservation and for the row reservation, so I'll read it once into a local. Both reservations keep their caps as they are. Any other caller of set_stored_cell needs updating, which I still have to find. A test should check that a stored cell still reads back correctly through cell_view, and that out-of-range references are still ignored.